The progress percentage the updater shows does not match how far the script has actually got. With a few commands it moves in oversized jumps: three commands show 0, 34 and 68, and a finished update is left at 68. With more than a hundred commands it reaches 100 long before the end and stays there. The number and bar should reflect the share of commands completed. They should reach 100 only once the last command has succeeded, and after a failure they should stay where they stood. The script-printing tool must show the same numbers the runner does.

Today the runner and the print tool share the same arithmetic from exec/progress_steps.h. `ProgressStep(count)` computes one fixed step, which is 100 / count + 1, so 26 for four commands. `AdvancePercentage` then adds that step after each command that succeeds and clamps the result at 100. The value reached after the last command is never shown. The "+1" makes small scripts overshoot the true share of work done. Once there are more than a hundred commands the step is 1, so the number hits 100 around the 101st command and then freezes. Tuning the step does not fix this. Dropping the "+1" gives a step of 0 for large scripts, so the bar would never move.

My plan is to work out each value directly from the count. The percentage before a command becomes the number of successes so far times 100, divided by the total, rounded down. I will put this in a shared helper, `PercentageAfter`, that `RunCommandsWith` and `ForEachPrintRow` both call, so the two cannot drift apart. This gives 0, 25, 50, 75 for four commands and 0, 33, 66 for three. For 150 commands the values are 0, 0, 1, … 99, so some numbers now cover two commands.

After the loop finishes without a failure, the runner sends 100 to both the number and the bar. I will factor the "skip if unchanged" logic into a small `ShowPercentage` helper so the final update uses it too. That check matters more now, because long scripts repeat values. Its comment, which still speaks of the number staying at 100, needs rewording. On a failure the function returns early, leaving the earlier value in place. An empty script still touches no control. The tests need updating to pin down these values: the print rows at 25/50/75, the 150-row samples, a trailing "Percent: 100"/"Bar: 100" in the runner events, the full update ending at 100, and the failing copy leaving 33.